In the front-end test helpers, the call that returns the message boxes the program has shown is named almost the same as the message type, and the same as the `messaggi` fields and locals the tests compare it with. Lines like `EXPECT_EQ(Messaggi(), c.messaggi)` or `auto messaggi = ProvaFront::Messaggi()` are hard to read, and it is easy to reach for the wrong one. I want the helper to have a name that says it returns the messages that were shown. Every test should use that name, and the behaviour should not change.

Today `ProvaFront::Messaggi()` returns a `std::vector<Messaggio>` of what the code under test displayed. Fixtures also call it bare, as in the `FinestraRisultati` setup, in `Registra`, and in the `Accesso` constructor. That pattern suggests it probably drains the record as well as reading it. Its name differs from the type `Messaggio` by one letter. It is also the same word as the `c.messaggi` case fields and the local `messaggi` in `TheBlockingErrorCheckOfTheSelectedModel`. So the assertions read as if a vector were compared with itself.

I'm renaming it to `Mostrati`, meaning "the ones shown". That keeps the Italian naming of the helpers and states what the list holds. I'm not keeping the old name as an alias. Two names for one drain would invite mixed use, and the point is to remove the clash. The locals and case fields called `messaggi` stay as they are, because they are what's expected or a filtered copy, and now they read differently from the call. The `erase_if` on the title `Stringa(89)` and the expected vectors stay untouched.

Beyond this file, every test file with `using ProvaFront::Messaggi;` needs its using-declaration and call sites changed. That includes the field-limit, access-code, frequency, and water-pair/glycol suites. The helper's own declaration and definition in the ProvaFront support code still need a look and must be renamed with them. Otherwise nothing compiles. The bare calls that clear pending messages must stay calls to the new name, not be dropped, or later assertions would see leftover messages. No new test is needed. The existing suites building and passing with the same expected messages, counts and titles pins down that only the name changed.